The `play` command's end-to-end test only ever plays Brume7 as a VST 2 plug-in. It does not check that an LV2 plug-in, or a mono instrument, sounds live the same as its offline render and is recorded the same. We want the same live-against-offline check to run for other instruments as well: DPF's Kars, both as a VST 2 and as an LV2 plug-in. Each instrument should be skipped cleanly when it is not installed. `play` should also refuse `--editor` and a missing `--program` for an LV2 plug-in with one clear line.

Today `PlaysWhatTheOfflineRenderMakesAndRecordsWhatItPlays` is a plain fixture test tied to `BRUME7_PLUGIN`. `playArguments` always wires two audio outputs, to `in_1` and `in_2` of the peer's capture. `render` always passes `BRUME7_PLUGIN` to `-p`. Every comparison assumes two channels, and the recording is asserted to have 2 channels. That was fine while `play` could only host VST 2 plug-ins. Now the host opens plug-ins through a format-neutral path: the live test elsewhere calls `openPlugin` and a `Plugin` with `outputCount()`. So the play test should cover more than one format and more than one channel count.

I'll turn the main test into a parameterised suite over an `Instrument` that carries a name, a location and an output count. There are three instances: Brume7 as VST 2, Kars from `/usr/lib/vst/Kars-vst.so`, and Kars from `/usr/lib/lv2/Kars.lv2`. The Kars builds are system packages the project does not build, so `SetUp` stats the location and calls `GTEST_SKIP` when it is missing, before the JACK server starts. I prefer this to hard failures or build-time guards, since CI machines without DPF then report a skip instead of a red test. `playArguments` and `render` gain a plug-in path, and `playArguments` adds the second `--connect-audio` only when there is more than one output. `startPeer` gains a flag that appends `mono` to the peer's arguments. The peer tool has to understand that word and capture a single channel, so it still needs a look.

The mono case is the subtle part. The render still produces interleaved stereo. Going by the comment I'm writing, a mono plug-in's output is probably duplicated into both channels, but I won't rely on that. A `played` helper keeps both channels for a stereo instrument and extracts channel 0 with `channel(…, 2, 0)` for a mono one. I apply it to both the render and the raw capture, which `readRawStereo` still reads as stereo. Then the first-sound checks and `compareFrames` run over `playedChannels()` channels. The recording is different: it should hold exactly the plug-in's outputs, so I assert `recorded.channels` equals the output count and compare its samples directly against the captured channel data.

The summary-line check asserted `"peak -"`, which assumes the peak is always below 0 dBFS. Kars's level may not fit that. What really matters is that the peak is reported in dBFS right before the load, so I'll match `" dBFS, DSP load "` instead.

The buffer-size-change test stays on Brume7 only. DPF plug-ins reset their voices across the suspend and resume that a reconfiguration causes, so continuity cannot hold for Kars. I'll note that in a comment. I'll also tidy its argument building into a single call.

For refusals I'll add two `PlayRefuses` cases using `BRUME7_LV2_PROBE`. One is `--editor`, expecting "is an LV2 plug-in; play shows VST 2 editors". The other is `--program 7`, expecting "program 7 does not exist". A build without LV2 support probably defines that probe path as empty, so the test body skips when any option is an empty string instead of passing an empty plug-in argument. Together these pin down that every format matches its offline render sample for sample, that the recording's channel count follows the plug-in's outputs, and that both LV2 refusals print one line and write nothing.